The community list download accepts a reply of any size. A list with millions of names, or names of any length, is lower-cased and stored whole, and every later save of the preferences file writes it again. The real list holds about 90 000 short names. A reply that goes far beyond that should be refused: no more than 1 000 000 names, and no name longer than 1 000 characters, counted as code points and not UTF-16 units. A refused reply should change nothing, like any other malformed one. The tests should check these limits through a real download.

Today `CommunityWireFormat::readList` parses the body, requires an "artists" array, and walks it. Each entry must be a string and valid UTF-16, and each is inserted, normalized, into the community set. Nothing bounds how many entries there are or how long any one is. The transport probably caps the body in bytes (the tests refer to `CommunityTransport::maxBodyBytes`). Within that cap, though, a body can still hold an enormous number of short names, or a few very long ones. Each name costs a normalization and a set insertion now, and rewrites the file on every later save.

I want two limits in the wire format, next to the other rules about what a list reply must look like: a most-names count and a longest-name length. The count check should come before the loop, right after the array is taken. Refusing an oversized list then costs almost nothing, with no lower-casing or storing first. The length check belongs in the per-entry condition, after the type and UTF-16 checks, so that a name that is not a string or holds a lone surrogate is still refused on those grounds. I count length in code points: the UTF-16 size minus the number of low surrogates. That is well defined once the name has passed `isValidUtf16`. A limit in UTF-16 units would let a Latin name be twice as long as an emoji one, which makes no sense to a user. The reported count stays the number of names received, not the number kept after deduplication.

The boundaries need exact tests. An array of exactly the maximum number of "A" entries must succeed, reporting that count while storing the single name "a". One entry more must fail and leave the old list and old sync date alone. A name of exactly the maximum length, built from emoji (two UTF-16 units each), must be accepted. The same name with one extra "A" must be refused. That pair shows the count is in code points.

The test file is rewritten around these cases, and I am going further than the limits. Normalization, code-point ordering and deduplication are already properties of downloaded names, so I test them on a downloaded list instead of through `addLocal`. One data-driven test covers both list and flag replies against an `HttpsTestServer`. Its rows cover status codes left unexamined, number entries, lone surrogates, replies held past a short timeout, cut off or stalled, an over-large body, and the flag verdict shapes (false, 201, a string "true"). Each row also checks the single request sent: method, path, Accept or Content-Type, and the flag body with the device id. A `Client` helper holds the store, preferences and server. It seeds an "old" list and an epoch sync date so a failure is visibly "changed nothing", and it records whether the completion ran off the main thread or twice.

A second test covers failures that must end at once or change nothing: an unencodable artist, a plain-HTTP or malformed base URL, a redirect to plain HTTP (the plain listener must see no connection), an untrusted certificate, and a reply that arrives after the store is reset. A third keeps the file-level checks. The device id must be an upper-case random UUID and persist. The community switch affects blocking only. Another writer's edit is seen on the next read. A missing id is made up on each read without being written.

The public comment on `syncCommunityBlacklist` should mention that acceptance is now within `readList`'s limits, and the `readList` comment should list the two new refusals.